When the database-info listing counts records in each table, a failed name lookup or row count pops up a message box in the middle of the loop. The failures should be collected and handed back to the caller, who then decides how and when to report them. The single-table count should still show its messages exactly as it does today.

Today GetNumberOfRecordsInTable catches an error thrown by ReadRowCount and shows it with ErrorInProcText. A count that fails without throwing gets an exclamation box reading "Error while attempting to count records in table:". The comment says it shows these even when error messages are off. countTableRecords in the recordset listing calls it, and GetExtendedObjectName, directly, so each table's failure interrupts the listing on its own. I plan to have countTableRecords call ReadRowCount and ReadObjectSqlName itself and pass each failure to a callback. That callback probably fills a failure list and progress.failed.

The caller still has to show these failures the same way the old code did. So I am moving GetNumberOfRecordsInTable's two message forms into a declared ReportRowCountError(error, thrown) rather than copying the text. I am doing the same for GetExtras and GetRelationshipText. ReportRowCountError returns early on an empty error. A test should check that a thrown error and a plain error still produce their distinct messages, and that the count is still -1.